The HTTP bridge reaches into the project's internals for sending commands, sending the 0x12 frame, playing sounds and encoding frames, using their own status types. Other programs go through the public host library instead, and the CLI is moving to it too. So the bridge can drift from what a real host sees in outcomes, wording and frames. The bridge should make the same public calls a host makes and answer from what those calls report. Its JSON replies should keep their present fields and meanings, so existing clients notice nothing but now get the host's truth.

Today the send endpoint runs each text through `encode` to get a `Command`, fills a `CallStatus` with the port, and calls `send_command`. It reports the result, the frame's hex when `command.send` is set, and, via `outcome_of`, whether `sent_whole()` held plus `describe`'s words. The rc endpoint calls `send_rc` with a `CallStatus`. The sound endpoint calls `play_sound` with a `sound::SoundStatus` and works out "played" from an empty `fallback` and an `ending` of "played". None of this is the path a host takes through the public header, so the bridge can tell a different story than the host library does.

I want the bridge built only on qelmar/host.h. That means one `qelmar_status` for all three calls, with `qelmar_send`, `qelmar_send_rc` and `qelmar_play`, `qelmar_describe` for the words, and `qelmar_encode` for the frame. I could keep the internal encoder just for the hex. But the CLI and the decoder's candidate check are moving to `qelmar_encode` as well, and the frame shown should be the one the library itself would send. So a small `frame_of` helper encodes into a 128-byte buffer and hexes the returned length. "Delivered" becomes `outcome == QELMAR_DELIVERED`.

I need to watch the edges. `frame_of` gives an empty string when the length is not positive, which matches the old empty string when nothing was sent. The CLI treats length 0 as a real, empty frame, so the two differ at zero. I should confirm whether a zero-length encode can happen. I also need to check what `qelmar_encode` returns when 128 bytes is too small. The bridge no longer presets `status.port`, so I have to make sure the library fills it in. The rc reply still builds its three-byte frame by hand from the low bytes, so that stays as it is.

The sound reply needs a mapping to keep its shape. `played` is true only on `QELMAR_DELIVERED`. On `QELMAR_ALERT_INSTEAD` the ending stays "played" and `fallback` carries `status.reason`. On any other outcome the ending is the reason. `format` and `seconds` come from `sound_format` and `sound_seconds`. With the same status type everywhere, the two includes of internal headers can go in favour of the one public header.

Tests should pin down that a delivered send still has `delivered: true` and no `why`. A failed send should carry `qelmar_describe`'s text, and a text that encodes to nothing should give an empty `frame`. For a sound, I want one that plays, one that falls back to the alert, and one that fails. The fallback case needs `played` false, `ending` "played" and a `fallback` reason. The failing case needs `ending` equal to the reason. The frames reported should match what the CLI prints for the same text.